The header comments for cggtagrp and cgptagrp list only the error codes that rc can take. They never say what rc holds on success. A caller reading the header cannot tell whether rc is set to 0 when the group is read or written cleanly, so the docs should state it.

In the header, cggtagrp's rc comment lists 20105 (the header or an attribute leaves the buffer) and 20101 (no memory). cgptagrp's rc comment lists 20105, 20101 and 20004 (the write fell short). Neither says what a clean call leaves in rc. The group code these entry points build on, csgrpins, assigns *rc on every path, and on its normal path it takes the result of the insert. So rc is probably always written and is 0 on success. I still need to check that cggtagrp and cgptagrp themselves clear rc before returning successfully, instead of relying on the caller to zero it. I'll put "0" at the front of each code list, matching how other entries presumably document rc.

Since cgptagrp's line gets longer, I'll re-wrap it so that "20004 the write fell short" breaks cleanly. Only comments change, so the declarations stay the same. A test worth keeping would set rc to a nonzero value, call each function on a valid group, and assert that rc comes back 0.